The screenshot tool sends the cut and join jobs' output into the screenshots folder (OUTDIR), because the settings dialog's folder box is filled with that path. Cleanup afterward works file by file: it takes the cut job's output paths and the queue entries' outputs and deletes them. Anything that list misses, such as partial files from stopped queue jobs or files not tracked there, stays mixed in with the screenshots. Job output should go somewhere apart from the screenshots, and all of it should be gone when the run ends.

Right now `runSettings` writes `out` into `kFolderBox`, so every job the tool starts writes into the same folder that holds the PNGs. After the cut, the code deletes each path in `window.job()->outputPaths`. After `StopAll` on the queue, it deletes the `output` of each entry that is not `inWindow` and has a non-empty output. That only catches files the code knows about. A job stopped partway may leave temporary or partial files whose names are not the recorded output. Also, nothing deletes the output of an entry that is `inWindow`. Such strays end up next to the screenshots.

I'd rather not make the per-file cleanup more thorough. I'll point the folder box at a folder of its own under `QDir::tempPath()` ("ulvane-screenshots/Videos") and remove that whole folder recursively at the end. At startup I also remove it and recreate it with `mkpath`, so leftovers from an earlier run that crashed don't carry over. It also means the output folder exists before any job writes to it. Once that is in place, both file-by-file deletion loops can go. `settingsShot` still lives under `out` and is still removed separately. The folder name "Videos" probably shows up in the settings-dialog screenshots, so it should read naturally there.

One edge case: a job that is still finishing after `StopAll` might hold a file open, and `removeRecursively` could fail on it. On a later run the startup clear would catch it. To test, run the tool and check that OUTDIR holds only PNGs and that the temp folder is gone afterward.